Two layout problems in the show view. In the empty state, the hint text under the heading shows only one line instead of wrapping over several, so most of the message is cut off. The playback settings popover, opened from the gear, is centred on the gear and can spill past the window's left or right edge. Both should display fully and stay inside the window.

In makeEmptyState the hint is a word-wrapped QLabel with a maximum width of 420, added to the column with Qt::AlignHCenter. A centred widget in a box layout gets its size hint, and a wrapping label's hint doesn't use its height-for-width. So the layout gives it one line's height and the rest of the text is lost. I'll fix the width at 420 and set the minimum height to heightForWidth(420). That pins the label to the lines it actually needs. Replacing the alignment would stretch the label across the column. The catch is that the height is computed once, from the font set just before, so the font must be applied first. If the text or font changes later, the height has to be recomputed.

For the popover, openSettingsPopover moves it to the gear's bottom centre minus half its width, with a 4px gap. There is no bound, so a gear near an edge pushes it off the window. I'll keep the anchor and the gap, take window()->geometry(), and clamp x between bounds.left() and bounds.right() minus the popover width. The std::max guards against a popover wider than the window, which would make the upper bound fall below the lower one. This needs the popover's final size before the move, which probably depends on its rebuild settling the size first. Tests should check that the hint's height covers more than one line, and that the popover's x stays inside the window when the gear sits at an edge.